The Winamp group checks whether the player's playlist file exists before reading the current track's tag, and it does so through Qt's file-info machinery on every expansion. The check should be a plain look-up through the project's own platform layer, without opening the file, and give the same answer.

Today WinampGroup builds a QFileInfo for the playlist path, rep_winamp plus kWinampPlaylistFile, and asks isFile(). Only when that holds and WinampFind succeeds does it call ReadID3Tag on the current file. A whole QFileInfo object is heavy for a single yes-or-no question on a path that is rebuilt on every pass. It is probably also the only Qt file-info use left in this file. The platform layer already wraps stat for RegularFile, so I will add a free isRegularFile(path) beside it. It calls ::stat on QFile::encodeName(path) and tests S_ISREG. Then QFileInfo and its include can go.

Because stat follows symlinks, a link to a regular file still counts, as QFileInfo::isFile did. Directories and missing paths give false. Other file types, such as FIFOs, probably gave false before as well, but that is worth confirming. The declaration belongs in the RegularFile header. A test should pin true for a regular file and for a link to one, and false for a directory and for a nonexistent path.